The character-classification helpers are scattered. The uppercase check sits among the string-transform helpers, far from the other Unicode predicates. Work on the new "ask" query operation needs these predicates easy to find and usable throughout the file. Behaviour must not change.

Today `unicode_uppercase` is defined after `upper_text`, well below `unicode_numeric` and just before `join_with`. It is a classification predicate: an ASCII fast path that accepts only 'A' through 'Z', and for anything at 0x80 or above it defers to ICU's `UCHAR_UPPERCASE` binary property. Sitting among the transform helpers, it is out of place. Anything defined above it in the file can probably only call it through an earlier declaration, so I still need to check whether a header declares it. I am moving the function unchanged to sit right after `unicode_numeric` and before `ascii_equal_nocase`. That groups it with its siblings. I prefer this to adding a forward declaration, which would leave the odd ordering in place.

The body stays byte-for-byte the same, so the ASCII and non-ASCII paths behave exactly as before. That includes code points just below and at 0x80, and the lowercase and non-letter ASCII characters, which all stay false. A test should pin this down. It should check that 'A' and 'Z' are true, and that '@', '[' and 'a' are false. It should also check that a non-ASCII uppercase letter such as U+00C4 is true and its lowercase form is false, so the new "ask" path probably gets the same answers as existing callers.